When another copy of the program works on the same file, the account window can edit or delete the wrong account, or undo the other copy's work. It finds the account by name only when the user saves or deletes, so if the account was renamed and a new one took its old name, the new one is changed or deleted, receipts included. A balance changed meanwhile is silently overwritten. Edit and delete should act only on the account the window showed, and only while it is still as it was read. Otherwise they should refuse with a message.

Today `TFormAccount::ActionEditExecute` works out which account to change only after the edit dialog closes. It calls `FindAccount(CannotOpen)`, which looks the account up by `AccountText`. Inside the transaction it reopens the row by `AccountName = AccountText` and refuses with `RecordChanged` if the row is gone or the index found there differs. `ActionDeleteExecute` does the same: it looks up `Index` by name, asks for confirmation, then checks name against index again and deletes from `Account` and `MoneyTable` by that index. The edit dialog `TFormAccount2` also reads the balance it shows by name.

The weakness is that the name is the only identity, and it is resolved late. Suppose another copy renames account 2 to something else and inserts a new account under the old name. Both lookups then find the new account. The index check passes because both reads happen after the swap, so the edit or the delete lands on an account the user never saw, and a delete takes that account's receipts and payments with it. A change to `AccountBase` by the other copy is not checked at all, so saving writes the dialog's value over it. The dialog also shows the balance through `RoundStr`, so an unchanged amount with more decimals is written back rounded.

I'll fix the identity when the window is shown. `FormShow` will call `FindAccount` once, keep the index in `FIndex`, and keep an image of the row as read in `FRow`, using the existing `TRowImage::Of`. A small `RowSQL()` selects by both index and name, so a rename of the same row also counts as a change. In the edit transaction, `OpenSameRow` reopens the row with that query. It probably raises when the row is gone or differs from `FRow`, which replaces the hand-written name/index check. The check for a name already taken by another account then uses `FIndex`. Delete opens the row by `RowSQL()` before confirming and reports `找不到要删除的记录` if it is empty, so the user isn't asked about an account that no longer exists. It repeats `OpenSameRow` inside the transaction and deletes by `FIndex`. I prefer this to adding more name checks at save time: only a snapshot taken when the row was shown can notice changes made between showing and saving.

Edge cases. If `FindAccount` fails, `FIndex` stays 0 and `FRow` stays empty. Edit then says `找不到要修改的帐户`, and delete finds no row through `RowSQL()` and shows its not-found message. A change of letter case alone must still be allowed, and the name check already excludes the account itself by index. `CannotOpen` is no longer used, so it goes; `FormShow` reports `数据库打开失败`.

`TFormAccount2` needs an `AccountIndex` that the account window sets, so it reads the balance by index rather than by name. It should also show the amount in a way that lets an untouched amount be written back exactly as stored. Judging by the get/pay form, there is probably a shared `FShown` helper for that. The get/pay form's account combo should carry the index for the same reason, and its `JetSql.h` include can probably go.

Tests should run a second copy that acts between show and save. When the other copy sets the balance to 500, the edit must be refused and the 500 kept. When it renames account 2 and inserts a new `现金` with a receipt, the edit must not touch the new account, and the delete must remove neither it nor its receipt. The same steps with no other copy at work must save or delete normally. An edit that changes nothing must leave the stored amount as it was.